Writing guarded output to /dev/stdout (or another path that goes through a /proc link) fails today, because the path walk cannot follow /proc's self-referencing links. When the named file already exists behind such a link, writing to it should work, with its contents copied in at commit.

Today OutputPlace::Find walks the path one name at a time, reading each link's text with ReadLink and following it, for at most 40 links. /dev/stdout points into /proc, and a /proc fd link's text (such as "pipe:[…]" or a deleted file's name) is not a path that can be walked. So Find returns false, and TryFinalOutput falls back to OpenGuardedOutput and refuses. I plan to detect the case during the walk instead of guessing from the link text. When a link sits in a folder whose fstatfs reports PROC_SUPER_MAGIC, Find stops, sets a flag exposed as AtProcessLink(), and still returns false, because there is no folder to rename in.

The flag has to be cleared at the start of Find and carried over by the move assignment. TryFinalOutput then goes on only when the file already exists (leads). Probe opens the path itself with O_NONBLOCK and without O_NOFOLLOW, since place.Found() is false. The rename branch is skipped, so Stage copies into the file at commit, and a new file still cannot be made. Stage probably uses the place for more than the probe, so it needs a check for the not-found case. Tests should cover writing to /dev/stdout when stdout is a pipe and when it is a regular file, and should check that a /proc link whose target is missing is still refused.